The simulated DSP program ignores most of what the host program sends it. It acts only on the block size and the disconnect. The mode's sample rate does not change how fast it produces samples. The generator packet does not replace the startup sine. A message handed over for the analyser at the other end of the line gets no progress reports and never finishes. Tests of the remote-link message and of mode or generator changes therefore cannot run against the simulator. Wanted: a simulated DSP program that answers these packets the way the instrument does, and whose message replies a test can configure.

Today Handle runs the packet checker, keeps the packet, and then looks at raw packet types itself. Type 13 sets shutDown_. Type 5 with an 8-byte payload reads the sample count straight out of the bytes. Nothing else has any effect. The ADC timing also uses config_.sampleRate directly: SamplesBy multiplies by that fixed configured rate and SampleTime divides by it. The constructor sets up the sine once from the config, so a restart via Start never resets it. That is why a mode packet can't change the rate, and why generator and message packets pass through with no response.

I don't want a second packet parser in the application. The checker already decodes every layout and keeps the command state, so Handle should take its well-formed verdict and hand the logged command, checker_.Log().back(), to a new Act. Act switches on command.type and reads named fields, for example command.Field("n") for the block size. That means the application has to stop acting on malformed packets, which is the right behaviour for a simulator that checks the program. I'll also expose the checker through Checker() so tests can see what the commands set. I'll add TakeRelayWrite so BC-board relay writes land in the same ordered log as the packets.

For the sample rate I'll move the rate into state: sampleRate_, plus the point where it last changed (rateSinceMs_, rateSinceSample_). SamplesBy then counts from that point at the current rate, and SampleTime maps a sample back into 1/1024 s from the same anchor. SetSampleRate re-anchors at the current elapsed time and moves nextFrameSample_ to the anchor, so a block already under way is dropped, as the real ADC restarts. A rate of zero has to be handled: SamplesBy returns the anchor sample, and SampleTime returns the anchor time. Act for type 2 only switches when the checker's state gives a positive rate that differs from the current one, so repeating the same mode doesn't throw away a block. Start resets all of this, the reply queue, and the sine, so a restart comes up clean.

For the message, the exchange between the two instruments is out of scope. The simulator only has to report progress and then the end, using the message identifier as the receipt code. I'll add SimMessageReplies to the config. Its fields are whether to answer at all, the success word (0 meaning the peer refused), the number of progress steps (4) and the line time per step (20 ms). Replies go into a deque of due times and packets and go out as their time arrives. Types 12 for progress and 11 for the end go in the source file's constants, which no longer need the command-number constants. The abort (8) has to clear pending replies. SetMessageReplies lets a test change the behaviour mid-run.

The default sample rate and sine frequency stay the same. The comments change: the configured rate now applies only until a mode packet picks one, and the sine only until the first generator packet.

Tests should cover several cases. A mode packet should change the frame timestamps and drop the partial block. A repeated mode packet should change nothing. A zero rate should not divide by zero. A message should produce the configured number of progress packets and then an end carrying the identifier and success word. With answer false, no end should arrive. An abort should cancel the pending replies. The library test checks that OnMesOutProgress and OnMesOutFin arrive on the main thread, and it relies on this behaviour.